The restore confirmation dialog lists each folder to be replaced as a long sentence that wraps the full path in "data folder … 中的同名文件" wording, with the same phrase repeated for each folder. In the message box this reads clumsily and wraps badly. The question should say once that same-named files will be replaced, then simply list the affected folders.

Today `restoreQuestion` writes "恢复将替换：" and then one bullet line per folder present in the backup. The data folder line is "· 数据文件夹 <path> 中的同名文件", plus "（包括数据库）" when `restore.replacesDatabase()` is true. The accessory folder line follows the same pattern with "附件夹". Each line embeds a long native path in the middle of a sentence, so the message box probably breaks it at awkward points, and the "中的同名文件" phrase repeats. I'll move "同名文件" into the heading, "恢复将替换以下文件夹中的同名文件：", and put each folder path alone on its own line. The database note stays attached to the data path. The path itself says which folder is which, so I'm dropping the labels too, rather than just shortening them.

The conditions on `backup.dataFolder` and `backup.accessoryFolder` stay as they are. So do the safety-copy paragraph and the closing question. The existing test only checks that the question contains each native path, such as the BeforeRestore folder, and it should still pass. For the screenshot grabbed under CRM_GRAB_DIR, the test should install the Chinese translation first, as the program does at start. That way the Ok and Cancel buttons render as users see them, and the new layout can be judged by eye.